This source file does not match the layout the project's code formatter produces. The lowercase lambda in `CompareIgnoringCase`, the hand-aligned built-in replacement and removal tables, and the confirmation prompt in `RemoveReplacementEntry` are all laid out differently from what the formatter emits, so a format check or a formatting pass would flag or churn this file. I want the file brought in line with the formatter's output without changing behaviour. The built-in tag tables, case-insensitive comparison and removal confirmation must keep working exactly as before.

Today the `lower` lambda inside `CompareIgnoringCase` is a one-expression body split across two lines, with the second branch of the conditional aligned under the first. `BuiltInReplacementTable` and `BuiltInRemovalTable` return brace-initialised lists that were aligned into columns by hand, three or four entries per line. In `RemoveReplacementEntry` the confirmation text built with `FillPlaceholders` is broken after the `=`. All of this compiles and behaves correctly, but it is not what the formatter emits. That makes the file noisy whenever someone reformats it, and it would probably fail an automated format check.

I'll apply the formatter's layout rather than hand-tune the columns. The lambda becomes a normal braced body with the conditional on one line. The replacement table keeps its packed rows but gets the formatter's own column widths. The removal table goes to one entry per line, which is what the formatter chooses for it. The question string fits on a single line within the column limit. I considered fencing the two tables with format-off markers to keep the hand alignment. That would leave permanent exceptions in the file, and the formatter's columns read fine, so I won't do it.

The risk in a pure reflow is an accidental token change. I need to check that every entry keeps the same text, target tag and tick flag, in the same order. That means 14 replacement pairs ending with `xmp`→`tt`, and 10 removal entries where the six meta and doctype entries are ticked and `/P`, `/Li`, `/TR`, `/TD` are not. I also need to check that the escaped quotes in the `name=\"...\"` tags survive intact. The lambda's bounds `'A'`..`'Z'` and the unsigned-char casts must stay as they are. The message key `const_rep_conf` and the placeholder arguments `UpperAscii(e.from)` and `UpperAscii(e.to)` must also stay unchanged.

The tag-table tests already pin the built-in contents and tick states, including the full removal list. They should pass unchanged, and that is my guard against an edit slipping into the data. The long expected-vector line in that test file probably also needs the same formatter treatment so it stays consistent. No new behavioural test is needed, because nothing observable changes.